Trades made through the control commands (the irs-, for-, opt- and fra- take and trade commands, and the generic desk trade command) are numbered "T0001", "T0002" and so on. That is the same form the trade windows use for their own trade tickets. A command deal and a terminal deal can therefore carry the same ticket. Command-made trades should get their own series starting with K (for example "OK K0001 000001"), so that the two never clash.

Today a command that makes a deal answers "OK T" followed by a four-digit number, and the deal message sent to the quote's owner and to the taker carries that same T ticket. For example, the IRS book test expects "T0001" inside the 58-character deal record. Terminals build their trade ticket the same way: the test helpers form it as "T" plus the message's sequence digits, or the inquiry's number for an inquiry deal. A deal made by a command can therefore carry the same ticket as one a terminal sends, and anything keyed on the ticket (matching deals, the "once only" check on a take) can probably mix them up. The narrowest fix is to keep the five-character width and the counter and change only the letter to K for command-issued trades. I choose this over moving the command counter past the terminals' numbers, because the terminals number themselves and the command side cannot know their next values.

Every expectation that pins "OK T" or a full "OK T0001 ..." answer needs to move to K. That covers the inquiry takes for IRS, forward, option and FRA, the book control commands, the gateway trade tests and the generic desk trading test. The FRA and IRS deal records now carry "K0001" in the same position, and the record length stays 58. The quota-limit helpers, take and inquiryDeal, gain an optional trade ticket so that a test can send a terminal deal under a chosen ticket and check that command and terminal deals stay apart.